The JSON reader is about to read floating-point numbers to their nearest double, so that the writer's shortest digits read back unchanged. The existing parse benchmarks read sample message texts, which are mostly strings and small integers, so they barely exercise number reading. A benchmark is wanted that measures reading a number-heavy document, so the cost of correct rounding can be seen and tracked.

BM_ParseJson and the RapidJSON comparisons run over the loaded message texts, and they bail out when haveMessages finds none. Those texts are dominated by keys and strings. The reader's number handling now probably goes back to the original bytes, using BoundedInputStream::position and charconv, to get the nearest double. That path costs most on long mantissas, and nothing currently measures it. I want a self-contained case: one list of 10,000 FLOATs, built once in a static so that generation stays out of the timed loop. The doubles come from a fixed-seed mt19937_64 as a mantissa in [1, 10) times 10 to an exponent from -30 to 30. I serialize them with writeCompactJson rather than hand-formatting, because the writer's shortest digits (mostly 15 to 17 of them) are exactly the texts the reader meets in practice. The range stays far from overflow and underflow, so every element reads as a FLOAT and none fails.

Before timing, I read the text once and check that the result is a LIST of 10,000 elements. If it is not, I call SkipWithError, so a broken reader cannot show up as a fast result. Each iteration wraps read in DoNotOptimize. I report both items (10,000 per iteration) and bytes, so results compare per number and per byte against BM_ParseJson. The benchmark needs cmath for pow and random for the generator. Correctness itself belongs in the reader tests, not here.